The board can only show the live position. A player stepping back through the moves of a finished game, or looking at a game read from a file, has no way to see that earlier position on the board. In practice there is also no way to see the computer's suggested move. The board needs to show a past position without disturbing the real stones or the rules' view of them, and it needs to mark a hint on an empty point that goes away when play moves on.

Today BoardView paints stones_ in placement order, then paint_marks rings the winning five and dots the latest stone. The only stone state is the live StoneSet, beside the centres of the winning five. Showing a past position by clearing stones_ and re-adding the older stones would also change what the rules judge, and the live board would then have to be rebuilt afterwards. So I am keeping the past position as an optional list of colour and centre pairs, held next to the board. When that list is set, paintEvent draws those stones from stone_looks_ instead of the live ones. It skips any colour it has no look for. It dots the last past stone and skips the winning-five rings, since those belong to the live game. show_live is a no-op when nothing past is showing. An empty past list paints no dot.

The hint is an optional point drawn as a dashed ring with a cross, so it is never mistaken for a stone. It is not drawn while a past position is shown. It needs no clear call: the stones' change listener resets it, so any move or clear wipes it. Practice will call show_hint through its controls. Tests should pin down that stepping through the move list leaves stone_count unchanged, and that any move brings the live board back.